The BMP truncation test exercises only 24-bit and 4-bit RGB files, so the bit-field layouts at 16 and 32 bits, with their colour masks after the header, are never checked for truncated input. It also decodes through a string copy, so a read just past the real end of the data could go unnoticed. Every truncation of every layout should be refused, and an overrun should be caught.

The test now builds two shapes, 24-bit RGB and 4-bit RGB with the top-down flag set, at 4 or 8 pixels wide and 3 rows. It cuts the file at every length and expects Decode to throw PictureError. That leaves bit-field compression out, and the masks that follow the 40-byte header are exactly where a reader could trust the header and run past the data. I want to add a 16-bit and a 32-bit bit-field shape, both 40-byte headers, one bottom-up and one top-down. For the width, 4 pixels at 16 or 32 bits fill a row with no padding, and only the 4-bit case needs 8 pixels. So the choice becomes "4 bits gives 8, everything else gives 4". That keeps the rule that every byte is needed, so any cut must fail.

The second problem is the buffer. A substr is a std::string, and a string keeps a terminator after its last character, so reading one byte too far lands in memory we still own. I copy each prefix into a std::vector<uint8_t> of exactly that length and call DecodeBmp directly with data, size and a name, "cut.bmp". Then an overrun can probably be caught by sanitizers. The failure message should name bits, compression and size, so a failing case is clear on sight.